Replacing a selection does not always put the new text where it belongs, and the tests cannot tell, because the replayed sessions only check that the text changed. In normal mode, pasting over a column block whose left edge cuts into a tab puts the text before the character left at the block's left column, where it should sit at that column. Text that replaces a selection near or past the scroll width must also land, and be recorded, where the text really starts and ends, even where the caret stops short. Undo and redo depend on this, so each case should produce exactly the expected text.

Today SetSelTextPrimitive starts from CaretXY and, when a selection exists, deletes it and moves the target to the block's start. For a column block it converts the block's first column to a character index before DeleteColumn runs. When that edge cuts into a tab, the tab goes with the deletion and the saved index then points at a different character. With "\t\tabc" over "xyzuvw" at tab width 4, the Q should land after the 'a' and give "aQbc", which means the column has to be converted after the deletion, on the line as it now is. The span's first column still has to be read beforehand, since the block is gone afterwards.

Where the text goes differs by mode. For a normal or line selection the text belongs at the block's start, even where the caret cannot reach it because it stops at the scroll width. After a column block, the caret's own position is the right place. The end also has to be measured. If nothing is inserted, end should be the caret, not the target. When InsertNormal runs, it already returns the real end of the text. Callers also need the real start, so I would add an optional TextStart out-parameter and pass it on to InsertNormal, not recompute the start from the caret, which can be clamped. Callers that pass nothing should work as before, but each call site still needs a look.

For tests, each minimised session should state its exact resulting text, not just that the text changed. The cases are the long-line paste over a line selection, typing over a block that a block indent moved past the scroll width, and the normal-mode paste over the tab-cutting column block. Undo-all and redo-all must still pass for each.